Round and game state, meaning the round clock, quotas, camera position, click point, layer hit, effect sounds, point popups and frame timing, is spread across the flow, presentation and app modules. Code such as the weapon logic and the HUD has to reach into controller or application modules just to read shared state, and the test for the weapon has to as well. That tangles dependencies. The wanted outcome is that this shared state lives in one neutral home that world, presentation and flow code, and the weapon tests, all include and address the same way. Gameplay behaviour should not change.

Today the weapon code reads the round clock through flow::Round after including "flow/round_state.h". The HUD pulls in "app/application.h" only for app::AverageFrameTime. The hit-testing code uses presentation::EffectSounds and presentation::AddPointPopup, and the flow controls define LayerHit themselves. So a world-level class depends on the flow controller, and presentation depends on app. The state itself is fine. The trouble is where it lives, which forces lower layers to include higher ones.

I am moving round state, game state, the asset catalogue's effect sounds, point popups and frame timing under one gamestate namespace and include directory. Every user then names gamestate::Round, gamestate::CameraX, gamestate::LayerHit and the rest. Another option is re-exporting through flow headers with using-declarations, but that keeps the wrong dependency direction, so I am doing a clean rename instead. The definition of LayerHit leaves the flow controls, and MidLayerHit is now referred to as gamestate::MidLayerHit rather than world::MidLayerHit. ThrowRequested stays in flow because it is input intent, not shared state.

The weapon test only needs its include and its Round.RoundClock assignments pointed at gamestate::Round. Its assertions stay as they are: the reset behaviour, per-weapon magazines, the crossbow's delay after reload, the machine gun's fire interval and the shotgun firing whenever pressed. They keep working only if Weapon::reload and Weapon::fire read the same gamestate::Round object that the test writes, so that is what the test really pins down after the move. I still need to check any other files that include the old flow, presentation or app headers, and fix their build.